Environment variables are read in many places with raw getenv calls, each handling unset or empty values its own way. The termination bound override (TRAILSTARTER_TERMINATION_BOUND_MS) should be read the same way as every other variable, so its handling stays consistent with the rest of the codebase.

TerminationBoundFromEnvironment currently calls std::getenv for TRAILSTARTER_TERMINATION_BOUND_MS. It falls back to kTerminationBound when the result is null. Otherwise it parses the raw char pointer with std::from_chars, finding the end with strlen. Other places in the project are moving to the shared EnvironmentValue helper in platform/Environment.h, which returns an optional string. I want this function on the same helper, so that reads go through one place and there is no raw pointer into the environment block.

I keep the parsing exactly as it is. I take c_str() and size() from the returned string as the bounds for from_chars. The existing checks stay: a parse error, trailing characters, or a value below 100 or above 600000 all still yield kTerminationBound. An empty value parses as an error, so it also falls back, same as before. I need optional, string and the Environment header included. A test should pin the default when the variable is unset or empty, both bounds accepted, and trailing junk rejected.